The source files do not follow one consistent layout. Some short guards sit on one line and others span two. Short helpers are written sometimes inline and sometimes as a block. Template headers are sometimes on the same line as the declaration and sometimes above it. Calls are wrapped at different widths. The result is noisy diffs and arguments in review. The wanted outcome is one formatting style applied across the whole project. It should come from the shared formatter settings, so that running the formatter on any file yields the house style and changes no behaviour.

In this printing file the code compiles and behaves correctly, but it is laid out to a narrower, more vertical style than the one the project is moving to. Single-statement guards put the body on a second line. Examples are the early returns in DrawHeaders and DrawRecord, the column offsets in ComputePrintPage, and the continue/break checks in LayoutPrint. RowBand wraps its return initializer across two lines, and FieldText is a three-line body that holds one expression. Other files show the opposite habits side by side: one-line template headers, one-line lambdas, and long lines left unwrapped. So the cause is inconsistent formatting, not a fault in logic.

I want the formatter settings to carry the decision, so I am not hand-editing files one by one. The settings will allow short if statements and short functions on one line, which collapses the guards here and helpers such as FieldWindow and FieldText. They will use a wider column limit, so RowBand's initializer and signatures such as AdoptRecords and SetFocusToRecordAndField fit on one line. Lines that still exceed that limit get wrapped, such as the GetWindowTextA call. Template declarations always break after the template header, and short lambdas get a block body. Trailing comments in member lists are aligned. I could instead adjust only this file's style by hand, but that would drift again. Reformatting everything in one pass keeps later history clean.

The edge cases are mostly about keeping meaning intact. Collapsing the if/else in RecordPool::NewNode onto two single lines must keep the else bound to the right if. Joining guards must not swallow a following statement into the condition's body. In LayoutPrint the order and conditions of the range check, the NewPage check and the DrawRecord break must stay exactly as they are. The comment about following pages starting at row 0 must stay attached to the row increment. Every other source file in the project needs the same pass, and the formatter config needs the matching options.

No behaviour changes, so there are no new tests to write. The existing tests should still pass unchanged, the build should stay clean, and running the formatter a second time should produce no further edits. A check that enforces the formatter in review or CI would keep the style from drifting again.